The statistics menu item builds its three-count report inside the form handler. That ties the report's wording and counting to the UI. The report should come from the string-function layer, so it can be produced and checked without the form. The box should still show the same text, title, icon and lack of owner.

Today N20Click trims mFile.WholeText() and calls CountVisibleAscii, CountHighBytes and CountMultiByteChars with the document's code page. It then fills a QString template with .arg and shows the result in a box with no owner. The report's shape (an empty first line, then the three numbered counts) lives only in the form. So the only way to check it is to click the menu. I want TStringFunction to own the report: one method that takes the EditorModel, reads its code page and whole text, trims, and returns the three lines as a UTF-8 std::string using text::NumberToText. The form then just wraps it with QString::fromUtf8. The labels are Chinese literals, so the source is probably UTF-8, but that needs a look.

Trimming is safe for the counts. It only drops bytes that none of the three counters count, so a blank or whitespace-only document still reports zeros. A CJK punctuation mark still counts as two high bytes and one multi-byte character. Since the edge-case table can then be checked against the new method directly, the menu test can shrink to one representative document. That test should pin the exact box text, the title "提示", the information icon and the null owner.